The include-layer test reads its rules from a code-layout table in README.md. That table is moving to docs/development.md, together with the build commands and the music tables. Once it moves, the test will no longer find the table in the README and will fail. It will also go on pointing people to the README whenever an include breaks a layer rule. The check should read the table from its new home and name docs/development.md in every failure message, so that whoever trips it knows which page to open and fix.

Today the test builds a path from the GROVETIDE_SOURCE_DIR folder to README.md and reads the whole file. It passes the text to readLayerTable, which takes the part from "## Code layout" onward. The row pattern expects the form | `folder/` | holds | may include |, and the backticked folders in the last column become the allowed set. The test asserts that at least 5 layers were found. It then checks three things: every folder under src/ has a row, each layer lists as allowed only layers below it, and every #include arrow is allowed. Each failure message names the README.

The need comes from the documentation moving. The code-layout section is going to docs/development.md, just as the running commands and the music tables are going there. The other changes in the same move show this: the media-folder test now speaks of the commands of docs/development.md, and music_report now takes a PAGE, described as the music section of docs/development.md, in place of a README. If this test keeps reading README.md, find("## Code layout") will no longer match. It returns npos, and substr with npos throws out_of_range before the size assertion can give its clear message. So the path has to change, and the wording has to change with it.

I could have made the test search several files, or keep a README fallback. I prefer one source of truth named plainly. The table lives in one place, and the test should fail loudly if it moves again instead of quietly reading a stale copy. The parsing itself stays as it is. The heading text and the row format are meant to be the same in the new page, so readLayerTable needs only its parameter renamed from readme to document, which is the honest name now. I also need to check that docs/development.md really uses "## Code layout" as a second-level heading and keeps the backtick-and-slash form in the last column. Otherwise substr will throw, or the rows will not parse and the five-layer assertion will fire.

Beyond the path, every message that said "the README" now has to say docs/development.md. That covers the assertion that the table was not found, the missing-row message, the "lets X include Y" ordering message, and the trailing "(README, Code layout)" hint on bad includes. The test name EveryArrowIsOneTheReadmeTableAllows becomes EveryArrowIsOneTheLayoutTableAllows, and the header comment and the order comment stop saying "README". Some messages get longer, so I will split them across lines to keep the width reasonable. I should also look through the rest of the project, such as build scripts, CI and README links, for anything else that still points to the README's code-layout section.

The test keeps pinning down the same behaviour with a new source. The table has to be found in docs/development.md with at least five layers. Every src/ folder needs a row, the allowed arrows must only point downward, and each real include must stay within its row. A quick check that the table moved over whole is worth doing: running the test against the new page should pass with the same layer set the README gave before.